The change-PIN dialog keeps its three code fields (old code, new code and its repetition) as three separate members. They are set up and checked the same way, so the code is repeated. The fields should be handled as one group, and the dialog should behave exactly as it does now.

Today the dialog header declares OldPinEdit, New1PinEdit and New2PinEdit as three separate QLineEdit pointers. The source probably builds each one the same way: a line edit with a length limit and hashed echo. It probably checks each one the same way too. Elsewhere in the project, a CodeEdit helper now wraps creation plus ShowCodeAsHashes, and other dialogs fold matching controls into std::array members. So I hold the three fields in a std::array<QLineEdit*, 3> named Codes, value-initialised to nulls, and include <array>. I keep a comment mapping the old names to their positions, because the slot order matters: 0 is the old code, 1 the new one, 2 its repetition.

I choose a plain array over a small struct because the fields are checked alike, so loops fit. The constructor and validation in the source file still need to move to indexing. The comparison of the new code with its repetition must use slots 1 and 2. A test should confirm that the object names, max lengths, hashing, and the accept or reject outcome are unchanged.